The LFO LED meter cannot be driven and read from two threads without a lock around it. The render thread feeds it every sample for voice 0, and the display refresh reads a brightness from it. The read also resets the level sum and count that the render side is still adding to, so the owner has to serialise the two. That means the audio thread can end up waiting on the display. I want the meter to work with one accumulating thread and one reading thread, neither ever waiting for the other. Each reading should still give a consistent mean level.

Today Accumulate writes m_period, m_levelSum, m_levelCount and the marker state as plain members. GetLevel reads m_period, and on its slow branch it divides m_levelSum by m_levelCount and then zeroes both. The reader therefore writes state that belongs to the render thread. That is why the header says the owner guards the meter. The owner's header probably held a mutex for this, and I am dropping it along with the peak mutex. Without that guard, the sum and count can tear against each other, and the reset can lose samples the writer adds in between.

The fix is to stop the reader writing shared state at all. The writer keeps running totals that nobody resets: m_levelTotal as a double and m_levelSamples as an int64_t. The reader remembers the totals it saw last and takes the mean of the difference. The double and the 64-bit count matter here. A float sum used to be cleared at every slow-branch reading, but a total that only grows would soon lose the small per-sample levels.

Sum and count must be seen as a pair, so one atomic exchange per value, as MergePeaks and TakePeakLevel now use, does not fit. With a single writer, a sequence lock is cheap. The writer makes the sequence odd, fences, stores both published values and makes it even with release. The reader retries at most 16 times and takes a snapshot only when the sequence was even and unchanged. If every attempt meets a write in progress, it keeps its previous totals, so the count is 0 and x is 0, which comes out as brightness 0.5. That is acceptable for a display. m_period is a single value, so a relaxed atomic int32 is enough. The fast-period branch's m_phase and m_refreshInterval stay reader-only. The NaN-marker rule is unchanged.

The header needs <atomic>, the members grouped by owning thread, and a comment saying one thread accumulates and one reads. Tests should check three things. First, the mean over several accumulates equals their average. Second, a second reading with nothing accumulated in between gives 0.5. Third, marks still set the period. I also want a stress run with one writer thread and one reader thread under a thread sanitizer, checking that the reader never reports a mean outside the input range.